When a draw is resumed or recovered after someone forfeited a prize mid-batch, the next winner of that level gets a brand-new ordinal instead of taking over the given-up place. The winners record then shows an extra place. A resumed run should refill the forfeited place with its original ordinal, the same as an uninterrupted run.

The draw state keeps a per-level list of freed ordinals in freedOrdinals, so a later draw can refill a forfeited place. That list only exists in memory. When ContinueWinnersLog or RecoverWinnersLog picks the winners file back up on resume or recovery, nothing rebuilds the list. The next draw at that level therefore takes a fresh ordinal and leaves the given-up one empty. The winners file already holds the facts needed: each row carries a level, an ordinal and a forfeited flag. So I'll rebuild the list from the file instead of adding a second persisted record. A place counts as free when its latest row is a forfeit. A forfeit that was later refilled by a winner must not count, so I keep the last flag seen per (level, ordinal). Rows with an unknown level name, or with ordinal 0 or less, are skipped. Levels are matched by converting the UTF-8 text to GBK and looking it up against the level names.

The rebuild has to run in both OfferRecovery and ResumeSavedDraw, right after the log is taken up again, and the header needs the LevelTexts type from draw_state.h. The existing forfeit-in-a-batch resume test should also check the CSV. It should have seven rows, and the last row should carry ordinal 2, the place that was given up, rather than a second fifth place.